The link tests reach into shared exchange state today: they set Busy and ScanActive, install a scan-record hook, and poke the socket member directly. I want the test fixture to drive the link only through its own public surface. Then the tests check how the link behaves, not how it is wired inside.

The fixture builds a DeviceLink around a separately owned dz::Exchange. It installs a scan-record handler that copies every posted payload into a `posted` vector, and it checks the connection through `link->TCP_Client.connected()`. That ties the tests to a shared, mutable exchange and to a callback delivery model. The scan code no longer fits that model. ScanOperation now claims the link for a Scan operation and pulls each record as a Reply from request, so the record hook and the shared Busy/ScanActive flags go away.

I will construct DeviceLink from the config alone and drop the `ex` member, the handler and `posted`. I will ask the link whether it is connected through a plain `connected()` accessor. The linkLost and versionTextChanged connections stay as they are. The tests that used the fixture need to change with it. Where they checked `ex.Busy` they should now check `idle()` and `watchdog()`. The test for coalesced frames should check that they come back one Reply at a time, in order, and that the receiver saw only one request.